The cell-window tests include two separate cases that each set up their own fixture and load a page of pieces. One checks that a confirmed time and vendor reach the printing row as stored. The other checks that closing the time window without confirming leaves another kind's grid unchanged. The second case is short and covers the same window behaviour as the first. It should become part of the printing-row test so the suite builds one fixture instead of two. Every existing expectation must stay, and the test's name should say what it now covers.

Right now ConfirmedTimeAndVendorLandInThePrintingRowAsStored loads one printing piece, drives the time and vendor windows, and finally saves the side window and checks the 完工說明 remark. TimeWindowClosedWithoutConfirmingChangesNothingInOtherGridsEither is a separate case. It creates work order P002 with a gluing line and piece D009, sets 車別 and 耗時 directly in PASTE_S, loads the H-糊工 page, and opens the 耗時 window. It checks the heading, clicks 回前畫面, and then expects the cell to still read 0.50, the row to be unflagged, and the result not to be marked returned.

I'm folding the second case into the end of the first. The other option is to keep two cases and share a helper, but that still pays for a second fixture, and the point of the change is fewer cases. I'm putting the gluing part after the save so the printing-row assertions finish before the page changes. A comment will mark where the unconfirmed-window part starts. The name becomes ConfirmedTimeAndVendorLandInTheRowAsStoredAndAnUnconfirmedTimeChangesNothing.

The merged body already has a `p` holding the printing page, so the gluing page needs its own name. I'll call it `glued`, and every later grid, layout and flags lookup must use it. Using `p` after loadKind("H-糊工") would probably point at a page that is no longer the loaded one, so nothing after the switch should touch `p`. I also need to confirm that work order P002 and piece D009 don't collide with what loadOnePrintingPiece or the vendor row V01 put in the database. I also need to confirm that the message queue answered earlier with Yes doesn't leave a pending answer that the gluing part would consume.

The expectations move over unchanged. The heading must name both H-糊工 and P002-3. After closing without confirming, the 耗時 cell still shows 0.50, row 1 is not flagged, and `returned` ends up false. The main-window tests get the same kind of merge: the no-database check moves to the end of the screen-fit test, after its own check that no messages were shown.